Right after a program change, a host may send the values straight back as slightly different floats that still select the same thing: the switch still on, the same distortion model, the same oversampling factor. The effect should treat these echoes as no change at all, with no restart, fade or crossfade. Today they can disturb the audio, and that glitch should not happen at any oversampling factor.

A program change, page switch, preset load or state restore now tells the host about all values together, once they are in place. A VST3 host then reads every value again and may write them back. What comes back is not always the exact float that went out. A switch can return as 0.75, and the last model or the highest factor can return a hair under 1 (0.99999976 for 8x, where the parameter reads 1). The effect probably reacts to the raw float changing rather than to what it selects. Each echo then counts as a fresh change and starts a restart, fade or crossfade. The fix is to judge a change by the switch state, model index and factor each value maps to, and do nothing when those match what is already in force. Any pending work on the message thread also needs a check, so it does not start a transition on its own.

The test builds an effect and an untouched twin with model 2 and each of the four factors. It sends the effect the echoed values for the switch, model and factor, then processes half the signal in 512-sample blocks. Next it pumps messages so any deferred rebuild would show up, and processes the second half. The left channel must match the twin sample for sample, with the failing factor reported.